Saving tags into a file that only has an audio extension but is not really audio (for example a text letter named .mp3 or .wav) should fail with an error naming the file, and it should leave the file byte-for-byte untouched. It should not quietly write a tag into it.

Right now SaveTo for the Mpeg kind only checks file.isValid(). TagLib's MPEG::File is lenient: it accepts arbitrary bytes and will happily prepend an ID3v2 tag, which turns a text file into garbage. The reliable signal that real MPEG audio exists is firstFrameOffset(). If it is negative, no frame was found, so I refuse to save in that case too. For WAV I don't want to rely on RIFF::WAV::File's validity either. It is cheaper and more certain to sniff the header myself: read 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. After reading I have to seek back to 0, because TagLib starts parsing from the stream's current position.

The other kinds probably still need a look to see whether their isValid() already rejects junk. The caller presumably turns a false return into an AudioError that names the path, and that is worth checking. The test should write a plain-text file for every kind in kKinds. It should expect an AudioError whose message contains the path, and it should compare a hash from before and after to prove nothing was written.